The timetable train editor treats a train's creation type as a bare integer: 0, 1 and 2 for normal, placed with a starting position, and continuing. The handlers compare the combo box index against literals like 1 and 2, and the combo's captions are typed directly into the page builder. Now that the train record's creation type is a proper enumerated type, like the station kind and phone-link state, the editor should use named values throughout. Behaviour must stay exactly the same: same captions, same field visibility, same time handling.

The train record's CreationType is becoming a scoped enumeration with Normal, Placed and Continuing, so this file no longer compiles as written. ComboBox6Change passes t.CreationType straight to setCurrentIndex. ComboBox8Change reads currentIndex into an int and tests `type == 1` to pick the "Čas vytv:" label, show ComboBox10 and fill it from HeadSection. It tests `type == 2` to show SpinEdit21 with the rounded PrepTime. It then hands the int to TrainEditorTime. MaskEdit1Exit passes the raw index to SetTrainEditorTime. Each of these spots encodes, through a bare number, that combo position equals creation type.

I'll convert at the widget boundary and nowhere else. Going into the combo, CodeValue turns the enum into its index. Coming out, TCreationType(currentIndex()) turns the index back. After that the comparisons read as Placed and Continuing, and the int literals disappear. TrainEditorTime and SetTrainEditorTime probably need to take the enum too, so their signatures and any switch inside them need a look. The cast assumes the combo items stay in enum order. To keep that true, the page builder should fill ComboBox8 from CreationTypeName for each value, in enum order, rather than from hand-typed strings. Those names have to return exactly "Norm.", "S poč. poz." and "Pokrač." so the captions don't change. One edge case: currentIndex() returns -1 on an empty combo, which would cast to an out-of-range value. The early return on SelectedTrain validity probably makes this unreachable, but it is worth keeping in mind.

The test fixture sets CreationType with the enum values instead of 0, 1 and 2, along with the similar station-kind and link-state updates. A test should load each fixture train and check the combo index. It should also check that Placed shows ComboBox10 with the "Čas vytv:" label, and that Continuing shows SpinEdit21 with the minutes value.